Scene text items are described with two bare booleans, one for bold and one for centred, so a literal like Text{"1 U", 212, 52, 8, false, true, k_white} says nothing about which flag is which. Swapping them compiles cleanly and quietly produces wrong expectations in tests or wrong output in the renderers. I want the weight and the alignment of a text item written out by name wherever a text item or text look is built or read: scene building, the packed item store, the GDI renderer and every test. Drawing output should not change at all.

Today a Text scene item carries its string, position, size, then two bools, bold and centred, then a colour. The TextRef view hands back the same pair as t.bold and t.centred, and SceneItems::text_look takes them in that order. Every construction site is a row of positional arguments, and the breakdown test alone has a dozen calls like Text{"a", 16, 25, 12, true, false, k_black} next to Text{"1 U", 212, 52, 8, false, true, k_white}. Reading these means counting commas and remembering the order of the fields. The two bools sit side by side, so the compiler cannot catch a mix-up.

I mean to replace the pair with two small scoped enums, a weight of Normal or Bold and an alignment of Left or Centre, and name the TextRef fields weight and align. Scoped enums make each argument distinct in type, so putting one in the other's slot, or passing a raw true, no longer compiles. I weigh a few alternatives. Designated initialisers could name the fields, but they only help where the caller chooses to use them and do not stop a bare bool. A single flags bitmask would pack well, but it reads worse and lets meaningless combinations through. Two enums keep the item the same shape as before and cover exactly the four cases the current bools allow.

The packed store needs care. The memory test expects about 16 bytes per item and shares one text look across a thousand items, so the enums should have a one-byte underlying type and the look's equality and hashing have to compare the new fields the way they compared the bools. Otherwise repeated looks stop being kept once. The GDI renderer currently picks the font weight and the horizontal alignment from the two bools. It should map Bold and Centre in exactly the same way, so pixel output stays the same.

I need to rewrite every construction site. That covers scene building for the breakdown and front panel views, the SceneItems tests, the renderer tests and any serialiser or exporter that reads bold or centred. Those other readers still need a look to be sure none is missed. The compiler will flag any place that still passes a bool or reads t.bold, and that is the point of the change. I also reflow the long expected-item vectors to one item per line, since the named values make each line wider.

I have to watch for the mapping between old and new values. Each false in the first slot becomes Normal and each true becomes Bold. Each false in the second becomes Left and each true becomes Centre. The switch titles and site title become Bold and Left, the VLAN names Normal and Left, the port labels Normal and Centre, and the untagged number or "T" marker Bold and Centre. The idle grey labels and the "No VLANs on This Switch" text keep their Normal weight. Translating one by mistake would quietly weaken a test, so I check each case against the existing expectations rather than regenerate them.

The tests should keep pinning exact scene items, coordinates and colours as before, now with named weight and alignment. The SceneItems round trip should prove that a Text built from a TextRef's weight and align equals the original. Replace should still change only the addressed item. The text-look sharing test should still hold within its memory bound. The renderer tests should still find ink for bold text, none for empty text, and no leaked GDI objects.